Saving an entry whose file is a symlink to a file that does not exist yet replaces the link with a plain file. The link should stay a link, and the new entry should be created where it points, so that diaries kept through links keep working.

Today resolvedTarget only follows a symlink when canonicalFilePath() is non-empty, and that is empty when the link's final target does not exist. A dangling link therefore falls back to the link's own path, and the atomic save probably stages its file beside the link and renames it over the link, leaving a regular file in place of the link. I keep the canonical path when it resolves. When it does not, I walk the chain myself with symLinkTarget(), which gives an absolute path, so relative links work. I stop after 40 hops or when I reach an entry that is not a link, and return that entry's absoluteFilePath().

If a link is still left after 40 hops, that is a loop or a chain too deep to follow. There is no real destination, so I return the original path as before. If the target's folder is missing, the write fails. The page code handles that case separately by refusing typing for unreachable targets, using the same hop loop, and the two should agree. Tests should cover several cases. A dangling link, absolute or relative, inside an existing folder must get its file created at the target while the link stays a symlink. A chain of two dangling links must end at the last target. A loop must keep the old fallback to the link's own path.